Opening a gzip-compressed figure (a ".obz" file) by name does nothing today, because only ".obj" figures are recognised. A compressed figure should open exactly as its plain OBJ would: loaded as the live figure and recorded in the recent files list.

TFormMain::OpenFile decides what to do from the upper-cased file suffix. "OBJ" goes to LoadPoserObj, "VNX" to LoadProject after asking to save, and "STK" to LoadStackFile. Anything else returns false, so a ".obz" figure is refused even though it is the same geometry, only gzip-compressed. The simplest fix is to send "OBZ" down the same LoadPoserObj path. That probably works only if the OBJ reader already inflates gzip input, and I still need to check that before relying on it. I prefer this to a separate OBZ loader, which would duplicate the naming and recent-files handling.

The test writes a sculpt file as "moved.obz". It holds only "v " lines, so as a figure it is the sample's vertices with no faces. The test opens it through form->OpenFile and checks four things: exactly one mesh, named "moved" after the file's base name; 1950 vertices; and the packed path at the front of the recent files list.